The skin tools each repeat the same start-up and shutdown boilerplate. The archive check hides its recursive lookup of a named control in the panel tree, so other tools cannot reuse it. It also exposes a list of editor control names that nothing needs. Consolidate both so the tools stay in step.

Today the skin archive check keeps a recursive findControl in an anonymous namespace. It walks a component's children depth-first and returns the first child whose name matches, or null. Outside that file the class exposes a static editorControlNames returning four fixed names. Meanwhile, both tool mains repeat the same start-up: useSourceResourcesUnlessSet, a ScopedJuceInitialiser_GUI, a DefaultLookAndFeel set as default and then cleared before returning. I want the lookup to become a public static member of SkinArchiveCheck, with its header comment updated. I also want editorControlNames gone in favour of it. The body stays identical, so lookup order and the null result are unchanged.

The duplicated setup moves into a single SkinToolEnvironment object in the shared tool support, and each main constructs it. Its destructor has to reset the default look-and-feel before the GUI initialiser is torn down. Any remaining caller of editorControlNames still needs a look. A test should confirm a nested control is found and a missing name yields null.